Scanning a music folder is slower than it needs to be on machines with several cores. On Unix, the walk over the collection's folders runs on a single thread, statting every entry one after another. It takes a noticeable share of a first scan and most of a rescan when nothing has changed, while the other cores sit idle. I want that walk spread across more than one core. The result must stay exactly as it is now: the same files and folders, in the same order. Symlinked folders inside the tree must still be listed but not followed, and the progress count must still end at the true total.

Today on Unix, walk opens the given folder and hands its descriptor to walkFolder. That function reads each entry with readdir and skips "." and "..". It skips names that are neither possibly a folder nor a library file name, then stats the rest with fstatat relative to the folder's descriptor. A folder is appended to directories and, unless the entry was a symlink, descended into by openat with O_NOFOLLOW. A library file is appended to files with its size and mtime in milliseconds, and counted is called with the running total. It is a depth-first walk on one thread, so the order of both lists is the order it meets things. The cost is all syscalls, one folder at a time, with nothing overlapping.

My plan is a small work queue. The scan's own thread plus up to three helpers each pull the next folder not yet read, list it, and push the real subfolders back onto the queue. I size the helpers as hardware_concurrency minus one, clamped to between 0 and 3, because the disk and the directory cache stop scaling well past that. A thread finds the walk finished when the queue is empty and no one is busy. That check goes under the same mutex and condition variable that guard the queue, and every listing notifies all waiters. I keep each folder's result in a deque of listings, so indices and references stay valid while others are appended.

Order is the hard part. Callers probably depend on the order of files and directories, since the index compares against it. So the listing of a folder records, for each subfolder, how many files had been met before it. Once every thread has joined, one recursive pass rebuilds the exact depth-first sequence: files up to that point, then the folder's path, then its contents if followed, then the remaining files. I considered giving each worker its own file list and concatenating them, but that loses the order the single walk produced.

Descriptors aren't passed between threads the way openat recursion used them, so each listing opens its folder by path. That means carrying two names per folder. One is the UTF-8 path the index holds, which still goes through the same fromUtf8 round-trip for names that aren't valid UTF-8. The other is the system's byte name built from QFile::encodeName of the root. The root itself may be a symlink and must be opened normally. Any folder met inside it is opened with O_NOFOLLOW, which keeps the guard against a directory swapped for a link after it was read. Symlinked folders are still recorded, but marked as not followed, because a link back up the tree would never end.

Counting needs care. A shared atomic counter gives each found file a number, but only the scan's thread calls counted, because the callback probably touches things that aren't thread-safe. It remembers the last value it reported. After the join, if that value differs from the final total, it reports the total once so the progress ends where the walk did. I reserve the output vector to the final total before reassembling. The #include for atomic joins the others, and walk shrinks to constructing the walker and running it. The non-Unix branch is left alone.

A test should build a nested tree with files before and after subfolders, a symlinked folder, and a non-UTF-8 name. It should check that files and directories come back in the same depth-first order as before, that the link is listed but not entered, and that the last counted value equals the file count. It should also pass a symlink as the root and check that it is followed.